Status queries to the servers of the list leave without regard to the rcon allowance a game server grants an address, so a busy list can use it up and hold back the admin's commands. Status queries should wait their turn at the address's pacer, behind the admin and the schedule. The poller also needs to be fed straight from the list of servers.

The poller takes a SendGate, which gets the server address, a context object and the send. Nothing in the program yet provides a gate that respects the per-address allowance, though status queries count against it just as rcon does. I add pacedGate(), which enqueues the send at RequestPacers::instance().forAddress(server) with RequestPriority::Background and passes the context, so a poller that goes away drops its waiting queries. I keep the gate an injectable function rather than building the pacer into the poller, so the existing tests can go on using gates of their own. I also add pollerServers(), which maps ServerEntry (section, host, port) to poller servers in list order, so the header now needs ServersFile.h.

The test should use a clock of its own for the pacers and spend the burst with Admin requests. It then checks that both queries wait at the pacer and that a later admin command goes out first. Each release should need a whole interval plus the margin. Once the poller is destroyed, its last queued query must never reach the server.